Short switch cases across the codebase are written as three lines each: a label, one statement, and a break or return. Examples are the SignalValue drawing in drawPane and the value-name and complement helpers. This makes simple lookup switches tall and harder to scan. I want these one-statement cases written compactly on one line, with the same behaviour.

In drawPane the switch on sv puts the ZERO and ONE cases on three lines each: the label, a single drawRectangle or drawFilledRectangle call, and a break. The UNINITIALIZED case has several drawLine calls, and the braced case that computes m also has more than one statement. Those stay multi-line. The same shape shows up in nameOf, saySignalValue, hist, codeOf and complement. Every one of those cases is a single statement plus a break or return, so the whole codebase changes together. This is probably driven by formatter settings that allow short case labels on one line. I want the layout applied the same way everywhere, not case by case.

This is layout only. I keep each case's statements, their order and every break exactly as they are, so there is no fallthrough and no change to what gets drawn or returned. No new test is needed. The existing rendering and signal-name tests should still pass unchanged, which is the check that behaviour is identical.